The header comment above the line-wrapping copy function has a first line that runs past the project's line length limit. It should be rewrapped to fit, with its wording left as it is, so the header reads cleanly and passes the formatting check.

The declaration of MeasureColumns is followed by a comment on the next function, which copies well-formed UTF-8 text into lines of at most a given number of columns. That comment's first line ends in "as a box that" and comes out longer than the lines around it, probably past the column limit the project's formatter or style check enforces. Nothing is wrong with the code or with what the comment says. The only problem is the width of that one line.

I keep the wording exactly and move the word "that" so that the first line ends at "as a box" and the second line starts with "that". Rewriting the sentence would also fix the width, but it would risk changing how the documented behaviour reads. The rest of the comment and all code stay untouched, so no test is needed. If the project has a formatting or lint step, running it over the header is enough check.